The screenshot tool can capture several named sets of pictures, such as scripts and preferences, but has no set for the command views or the doctor views. Asking for "commands" or "doctor" fails with "no set of pictures named". These views should be capturable like the others, for documentation.

In takeSet, the requested set name is compared against a chain of QLatin1String values. Each known name hands its writer result and the folder to finish. Sheets and scripts use a static write on a screenshots class, and preferences goes through writePreferences with the window. Any unknown name prints "vandra: no set of pictures named" to stderr and exits with code 2. So "commands" and "doctor" currently end up in that error path.

I will add two branches that follow the existing pattern, using CommandScreenshots::write and DoctorScreenshots::write from new headers under ui/window. Both take the folder and the MainWindow, probably because the views they capture hang off the main window. A lookup table would be tidier, but the writers differ in what they take, so extending the chain is simpler. The new header and source files and their build entries still need to be added. A test should check that both names produce their pictures and that an unknown name still exits with code 2.